The segmented picker can be reached with Tab, but it shows nothing when it has focus, so a keyboard user cannot tell that it is the active control. The switch and the text button already draw an accent focus ring, and only when focus arrives from the keyboard. The picker should do the same: show a ring when it is tabbed to, and show none when focus leaves or comes from the mouse. This keeps keyboard navigation in the settings surfaces consistent.

SegmentedControl sets Qt::TabFocus in its constructor, so Tab can already land on it. Its paintEvent draws the segments and their texts but draws no focus indication at all. The switch and the text button get keyboard-only rings through the shared helpers in keyboard_press.h. Those helpers are FocusRing::of, which probably tracks whether the current focus came from the keyboard, and paintFocusRing, which draws the accent outline. The picker never opted into either, so it is the odd one out.

The simplest fix is to reuse that mechanism rather than have the picker check hasFocus() itself. A bare hasFocus() check would not light the ring after a mouse click, since Qt::TabFocus does not give the picker focus on a click, but it would bypass the shared rule the other controls deliberately follow. So I will register the widget with FocusRing::of(*this) in the constructor and call paintFocusRing at the end of paintEvent. Drawing it last keeps the ring on top of the segments and labels. I will pass GlassShape::roundedRect with the full rect() and kCornerRadius so the ring follows the control's existing outline. I also need the keyboard_press.h include. Clicking a segment still goes through mouseReleaseEvent and should not turn the ring on, because that decision belongs to FocusRing.

The existing keyboard-only focus test is where this should be pinned down. I will add a picker after the switch and Tab from the switch to the picker. The picker should then show more than 20 accent pixels, and the switch should drop to 0, so the ring really moves rather than piling up. Two Backtabs return focus to the first button. At that point both the switch and the picker must show 0 accent pixels. That proves the picker clears its ring when focus leaves.